A number field on the parameters card cannot hold zero. Setting zero empties the edit, and an empty edit reads back as zero. A stored or typed 0 is therefore lost or confused with "no value". Zero must be a real value, distinct from an empty field.

Today TNumberField::Position returns 0 both for an empty edit and for text that is not an integer, and SetPosition(0) clears the edit. Zero serves as the "nothing" marker, so a real value of 0 can never be shown or told apart from an empty field. Step also has a gap. It starts from Min only when the text is empty, so junk text steps from 0 plus delta, clamped to the range. I move the marker to -1 and keep the int interface rather than adding a separate "has value" flag or an optional return. Every caller still works with one integer.

The ranges are probably non-negative, so I have Position treat a negative integer as no value and return -1. That edge case is worth a comment. Step then starts from Min whenever Position is negative, which also covers junk text. Callers that clear with SetPosition(0), such as ResetControls, must pass -1. PositionOfValue for numbers still needs a look to confirm it yields -1 for a missing value. Tests should pin down four things. SetPosition(0) shows "0" and Position returns 0. An empty edit and non-integer text both give -1. Step from junk text starts at Min. SetPosition(-1) empties the edit.